The main form still handles the firmware-upgrade page itself. It formats the refused-part message and drives the progress gauge, and it keeps the part-failed flag and the last-progress value as its own state. The file-open, upgrade and file-summary actions have no owner outside the form. I want the firmware page's behaviour handled by its own unit, the way the EDID and device-status pages already are, so it can be tested and changed without touching the form.

Right now TForm1 reacts to WM_LINK_PARTREFUSED by appending "Write to Part_h.l.h.l failed" to mmoMessage, using a local bytePair helper, and by setting partFailed_. For WM_LINK_PROGRESS it calls showPartProgress. That function returns early when the percent equals lastProgress_; otherwise it sets the gauge's format and value and repaints. PartFailed() and LastProgress() exist only so tests can inspect that state. Other pages already go through a presenter created in a bind function, such as edidPresenter_ and the device-status presenter. So I'll create a FwUpgradePresenter in a new bindFwUpgradePage and hold it in a unique_ptr member. The form keeps only the message dispatch, forwarding PartRefused and PartProgress with the wParam/lParam words.

I'm not keeping the logic in the form behind nicer names, because the presenter also needs to own btnOpenFW, btnUpgrade, and the edtFWFile editingFinished summary. To do that it takes the link, flags, runner, a reconnect callback and dialogs. The page's statusShown signal gets connected to ShowStatus like the other pages. The gauge becomes a TVKGauge with caption and progress, and it reports errors through dialogs_. The accessors and members go away, so the tests have to assert on widgets instead. They should check that the refused-part line keeps its four-byte text and that the initial caption is "Upgrade progress". They should also check that a repeated percent leaves the caption unchanged even when the part changes, and that a new percent updates both caption and progress.